The per-reply wait of 10 seconds is fixed in the mail code. Mail delivery and the SMTP test mail cannot change it, so tests of stalled servers must sit through the full wait. Both bounds, the wait for one reply and the bound on the whole dialogue, should be configurable per sender. Messages should report the bound that actually applied.

Today MailChannel takes only a total bound, `m_totalBound`, which defaults to two minutes. It opens `SmtpDeadline whole(m_totalBound)` and builds `GenSMTP smtp(server)` with no way to change the per-reply wait. That wait comes from `SmtpReply::kTimeoutUs` everywhere: connect, send, and the TLS handshake. So a stalled-handshake test has to wait around 10 seconds, and the test-mail text hardcodes "within 10 seconds". I am giving the channel one options bundle holding `dialogueBound` and `waitBound`, rather than adding a second loose milliseconds parameter. Both the deadline and GenSMTP need the same pair, and SmtpTestMail wants it too.

In Deliver, the deadline now gets both bounds. GenSMTP receives the options. DialogueFailure is passed `m_options.dialogueBound` so the "took longer than" text matches. GenSMTP should also open its own deadline from the options, so callers without an outer one still get the bounds. A test should shorten `waitBound` against a stalling relay and pin both the elapsed time and the reason text naming the shorter bound.